The subprogram settings store their folder path through the plain text INI calls. Those calls turn the path into UTF-8 and read stored bytes as CP932. A folder whose name is not UTF-8, such as a Shift-JIS or Latin-1 name copied from another system, therefore comes back changed. The saved folder must reload with exactly the bytes it was saved with, in every INI encoding.

Today readSubSettings fetches "Sub"/"DirPath" with readString, with homeFolder() as the default, and cuts the result with firstCharacters to 200. writeSubSettings stores it with writeString. Those calls treat the value as UTF-8 text. A path whose bytes are not valid UTF-8 is stored as text, and valueText then reads it back as CP932, so it does not round-trip. The INI layer is gaining readPath and writePath. For a non-UTF-8 path, storedPath keeps EF BB BF plus the raw bytes, and pathValue gives those bytes back. It also recognises the form a marked file or an earlier version produced. UTF-8 paths keep the ordinary text storage.

The fix is to switch both DirPath calls to the path variants, as the main INI does for its recent files and data folder. The other keys in this section are flags and positions and stay as they are. I leave the 200 cut as it is. firstCharacters may need a look for how it treats non-UTF-8 bytes. The IniFile tests already pin down byte round-trips in all four encodings. A settings-level test that saves and reloads a Shift-JIS DirPath would be worthwhile.